A few tests in the suite repeat what other tests already pin down, or depend on how fast the machine runs. The calculation round-trip and scaling check, the Complex time-limit check, the Fast mixed-lengths check and the last-matching-row check are the candidates. They make the suite slower and noisier without guarding anything extra. I want them gone, so that every remaining test earns its place and gives the same answer on any machine.

The Calculation test that goes runs a 6050 stock job with trims of 25 and 25 and a kerf of 3. It checks that Patterns, InputStockLength, InputCutLength, InputCutQuantity, TotalPieces, TotalCutLength and RemainingPieces come back in millimetres. It then checks a second job whose ScaleFactor is 2000. The Fast test places mixed lengths and counts bars of 11975 to be no more than 5. The CheckList test checks LastRowOfLength, including the "06000" row that reads equal to 6000. The Complex test is the awkward one. It runs under limits of 1e-6, 0.001 and 0.01 seconds. Its outcome depends on where the machine happens to stop, so it takes a different branch from run to run: "no worse than Fast" if StoppedEarly, and "same patterns as an unlimited run" otherwise.

I considered keeping the timing test and making it deterministic, for example by driving the stop from something other than wall-clock time. That is a larger change to the search for one test. The neighbouring test that stops the search early already asserts that the plan places everything and is never worse than Fast, so I drop the timing one. The other three probably overlap tests elsewhere.

Before I remove them I still need to confirm a few things. Something else should still exercise ScaleFactor and the millimetre conversion of the result fields. ExpectEveryPiecePlacedWithinItsBar should still be used in tests that cover limited stock. LastRowOfLength, if it stays in the code, should still be covered somewhere, and if nothing calls it any more it may go too. No new test is needed; the suite should just stay green.